Our asset registry interface can look up one asset by its object path, but it cannot list the assets in a content folder such as /Game/Dir, with or without its sub-folders. Plug-in code and tests need that listing, and each entry should carry its class, to find what a project contains.

Today the interface offers only GetAssetByObjectPath. It returns one FAssetData for a known path, drawn from memory or from the saved package in the content folder, so there is no way to ask what a folder holds. I am adding a pure virtual GetAssetsByPath that takes an FName package path and fills an array. I follow the engine's shape: bRecursive for sub-folders and bIncludeOnlyOnDiskAssets to skip in-memory objects. It returns false when the path is not a package folder. I keep the FName overload rather than the array-of-paths form that 5.6 seems to prefer, and I note that this is unconfirmed. Callers want the class of each asset, so FAssetData gains an AssetClassPath, which is null when the registry does not report one.

Every implementation of the interface now has to supply the method; that still needs a check. Tests should cover several cases: recursive versus flat listing, in-memory assets left out when only on-disk assets are requested, a false return for a bad path, and class paths filled in. The test fixture's ForgetProjectAssets probably serves to check a freshly opened project, with no leftover /Game objects in memory.